The main window can only deal fresh boards. A director who already has a deal file from another program or an earlier session cannot check it from the GUI. Nor can the director turn its boards into the set formats the window produces. The command-line tool is gaining this ability, and the window should offer the same two things from the File menu. One action checks one or more chosen deal files and shows the report. The other converts a single chosen file into one set. That set should use the window's current formats, output folder, base name, set numbering, double dummy and hand records, and it should follow the same rules about replacing existing files as Generate.

Today TMainWin has one way to write sets. GenerateBtnClick commits edits, makes the default output folder on first use, builds RunSettings from the controls, vets the base file name with nameAccepted, and asks about replacing files with existingFilesMayBeReplaced. It then calls runOffTheGuiThread, which disables the run controls, sets the progress panel's cancellability from settings.doubleDummy, and runs runGeneration on the worker. The only file dialog is the folder chooser, which is injectable through setFolderChooser so that tests can avoid real dialogs. Nothing in the window reads an existing deal file.

The other pieces mostly exist already or are being added. checkDealFiles with checkReportLines produces a report. readDealFile parses a file. conversionSettingsOf turns a parsed file plus the window's RunSettings into conversion settings. convertDealFile drives a GenerationRun that writes supplied boards rather than dealing. The command-line convert path already uses that sequence. So the window work is mostly wiring: two File menu actions, each wrapped in runShowingErrors like SetupPrinter, and an injectable file chooser mirroring FolderChooser. Its signature takes parent, title, and whether several files may be picked. The default uses a filter listing the deal file extensions plus All files. The check report needs somewhere to appear, so I'll lazily create a TDealFileView owned by the window and expose it through dealFileView(), which lets a test inspect its lines.

Reading and converting can take time, and checking several files can too, so both belong off the GUI thread. I could write a second wrapper beside runOffTheGuiThread, but the disable/re-enable and cancellability setup would be duplicated. Instead I'll turn that setup into a template, offTheGuiThread(cancellable, work), that forwards to RunProgress->run and returns whatever the work returns. runOffTheGuiThread then becomes a thin caller passing settings.doubleDummy. Checking and reading pass false, because they cannot be cancelled. Conversion passes settings.doubleDummy, because solving is the slow, stoppable part. The template body lives in this file, which is fine since only this file calls it. setRunControlsEnabled must also disable the two new actions; otherwise a director could start a conversion from the menu during a Generate.

For conversion I want the same guards as Generate, in a sensible order. Commit pending edits first so the chosen formats and names are current. Refuse when no output format and no hand records are chosen. The mkpath call moves into makeDefaultOutputFolder so both paths share it. After reading, I apply conversionSettingsOf, then nameAccepted on the base name, then existingFilesMayBeReplaced. A cancelled double dummy run raises EWorkCancelled, which I catch and show plainly rather than as an error. Read errors still go through runShowingErrors. If the result carries a hand-record document, I store it and show HandRecordsBtn, as Generate does. Finally a message lists the files written.

Edge cases: a cancelled chooser returns an empty list, and both actions must simply return. Paths must go through toNativeSeparators and toNative8Bit like the folder path. Only the first file is used for conversion, since the chooser is asked for one.

Tests should inject a FileChooser and check several things. Cancelling does nothing. Checking several files fills dealFileView with their report lines. Converting with no formats shows the refusal. Converting a valid file writes the expected set files and reports them. Declining replacement writes nothing. Both actions are disabled while a run is in progress.